The command-line tool still treats tag text and other in-memory strings as one byte per character. It converts them with an ISO-8859-1 reading on every way out: error messages, JSON boxes, macro verdicts, the file-list extension hint, and terminal escapes. The engine now keeps text as UTF-8 as it is read, so these conversions double-encode anything that isn't ASCII. Non-ASCII tags come out garbled in JSON and on the terminal. CLI output should show tag text, macros, and settings exactly as stored, while still always being valid UTF-8.

Today this session code includes `engine/ByteText.h` and calls `Latin1ToUtf8` on text that is already UTF-8: `editor.BoxText(box)` in `BoxesToJson`, the macro verdict lines in `ReportMacroVerdict`, the joined `config_.Extensions` in the open error, and the escaped string that `TerminalText` returns. `PathText` tries `Utf8ToLatin1` as a validity probe and falls back to the Latin-1 reading. With text now held as UTF-8, the `Latin1ToUtf8` calls mangle every character above ASCII, and `PathText` mangles those above U+00FF. I switch the include to `engine/Utf8Text.h` and pass tag text, verdict lines, and extensions through unchanged.

Paths and raw argument bytes are different. They are the system's bytes and may not be valid UTF-8, so they still need a fallback. `ArgumentText` already uses `FileNameToTagText`, which keeps valid UTF-8 and otherwise reads the bytes as ISO-8859-1. I make `PathText` a one-line call to it rather than keep the hand-rolled probe. `TerminalText` escapes control bytes and then may still hold non-UTF-8 bytes, so it should also go through `FileNameToTagText` rather than become a plain pass-through. The other CLI pieces (record JSON, config show, macro skip messages, list JSON) and the registry and rename code are moving the same way, so this file has to agree with them.

Tests should pin down four things. A tag box holding "é" appears in the JSON as that single character, not double-encoded. A macro verdict line with non-ASCII text prints unchanged. A path with invalid UTF-8 bytes still comes out as valid UTF-8 through `PathText` and `TerminalText`. A valid UTF-8 path is kept byte-for-byte.